On the wallet top-up page, a second press of the confirm button while a top-up is still in progress, meaning the token is still awaited or the order is not yet answered, starts another token request and order. It should be ignored until that top-up has ended, so one confirmation produces one top-up.

Today starButtonClicked in the purse controller only cancels a pending scheduled confirmation and schedules a new one. Nothing looks at whether buyBtnDown's token request, or the Alipay or Weixin order request that follows it, is still running. So a later press goes through and sends getTokenStr again. _httpRequest looks like the obvious guard, but it holds whatever request the page last made, including the balance reads. It would also block confirmations for reasons that have nothing to do with top-ups. So I keep a separate QPointer, m_topUp, that I assign only at the token request and at the two order requests. isToppingUp checks that it exists and is not finished. The QPointer clears itself if the operation is deleted, and a finished request or a failed one lets the next press through.

The charge-code page needs the same guard. There the pay-password popup also counts as part of the purchase. Tests should check two things. A second confirmation sends only one getTokenStr. After a token failure or a refused order, the next confirmation works.